If a host name in the connect window has spaces or tabs before or after it, the connection fails. The lookup runs on the name with its blanks, and the window title shows them too. Blanks around a name should be ignored, so the login reaches the host itself. A server field holding only blanks should not enable Connect.

Right now SessionWin::Start uses the host string exactly as typed. It stores it in FTPConnectionDetails_Hostname, builds the window title from it plus the initial path, and passes it to mySocket->Login. A name like " 127.0.0.1" then goes to the lookup with the blank still on it, and that lookup fails. ConnectWin::EnableConnect only checks that ServerField's text is not empty, so a field of blanks still enables Connect. I trim the host once at the top of Start and use that value everywhere. Trimming in Start, not only in the connect window, also covers any other caller that hands in a padded name. I still trim in EnableConnect, so that blanks alone count as no host.

The session test should cover a leading space, trailing spaces, and a tab mixed with a space. For each, it checks the stored hostname, the title "127.0.0.1//pub", a finished listing of two rows, and no error sheets. The connect test gets a case where "   " with port 21 leaves Connect disabled.